The bitmap header is read in three places: the reader, the writer, and the scanner that works out how long a bitmap claims to be and how far its run-length data reaches. Each place has its own offsets, its own length checks and its own row-size and file-size arithmetic, and they already differ on how many bytes they need before trusting a field. I want a single shared reading of the header, row stride and total file size that all three use. Then the scanner and the reader cannot drift apart on which files they accept or how large those files must be.

Today `bmpDeclaredSize` checks for "BM" and at least 26 bytes, then takes one of two branches. A 12-byte header gives 16-bit width, height and bits. A header of 40 or more bytes, in a buffer of at least 34, gives 32-bit width and height, bits and compression. Any other header size returns 0. It then works out the stride inline and passes it to a local `saturatedSize`, which returns the largest qint64 on overflow. `bmpRunStructure` makes its own check (34 bytes, "BM", header size of at least 40) and reads compression, width, height and pixel offset at hard-coded offsets. The reader's `fileBytesNeeded` has a second copy of the overflow-guarded multiply-add. The writer has its own `rowBytes` and its own header-size constants.

The cause is plain duplication of a small binary layout. Each copy chose its own bounds, so one part of the program can accept a truncated header that another rejects. I want one function that reads the header fields only as far as the buffer actually holds them and returns nothing when it cannot. It should also record whether the full 40-byte info header is present, so the reader can demand it while the scanner only needs bytes up to the compression field. The stride and saturated file-size calculations, and the file- and info-header sizes, belong beside it in a shared header that the reader, writer and this file all include.

I could instead keep the scanner's hand-written parsing and just bring its bounds in line with the reader's. That fixes today's mismatch but not the next one. A shared reader with a "whole info header" flag serves both callers and still lets each ask for as much as it needs.

In this file, `bmpDeclaredSize` becomes: read the fields, refuse anything that is not BI_RGB or BI_BITFIELDS or has a non-positive width or bits, then return the saturated size from pixel offset, stride and absolute height. `bmpRunStructure` keeps its own guard that the header size is at least the info-header size, because the oldest header has no compression field, and it then takes compression, width, height and offset from the shared fields. The local `saturatedSize` and the `<limits>` include go, `<optional>` comes in, and `<cstdlib>` stays for `std::abs`.

On edge cases, a header size between 12 and 40, such as 39, must still be refused, as it is now. Height is signed in the later headers. `bmpRunStructure` used to widen it to 64 bits before `std::abs`, so the shared field should be a 64-bit signed value, or negating the most negative 32-bit height would overflow. I also need to check how the shared reader treats header sizes above 40 that are not known layouts, because `bmpDeclaredSize` currently accepts any size of 40 or more. Compression for a 12-byte header should read as zero.

A test should pin down exactly where reading begins to succeed: 26 bytes for the oldest header and 25 refused, 34 bytes for a later header and 33 refused, 53 bytes read but not marked whole, and 54 marked whole with the resolution fields filled in. It should also cover a header size of 39 and a missing "BM", both refused. Existing declared-size and run-structure tests should pass unchanged.